The recorder cannot keep up with large multichannel sessions. Each handle's conversion buffer is only 64 KiB, so a single recorder tick is written to disk in many small pieces. Writing this way is noticeably slower than one plain write of the same bytes. Large blocks should go to disk in one write, and header parsing should keep its current behaviour.

Today SFILE_BUFBYTES is 65536. Every handle carries a conversion buffer of that size so sread and swrite never allocate. A 33 ms tick of 84 channels at 96 kHz and 24-bit is 806 kB, so swrite splits it into many 64 KiB writes. Measured against one plain write of the same bytes, the recorder ran at about 0.65 times the speed. I am raising the buffer to 1 MiB so that a tick goes through in one write. The cost is that each handle grows to about 1 MiB. I expect the system to zero that memory lazily, and I note this in the sopen comment.

The header parser reuses the same buffer. In hread, positional reads are sized by SFILE_BUFBYTES, including the INT64_MAX overflow guard. Growing that to 1 MiB would make every header lookup that misses the buffered window pull a megabyte. So I give the parser its own SFILE_HEADERWINDOW of 65536, which keeps its reads as they are. hread has to use that window both in the pread length and in the overflow check. Because the window is smaller than the buffer, it always fits.

Tests should check three things. A block larger than 64 KiB round-trips intact through swrite and sread. Files with many small chunks still parse. The overflow guard on hread keeps rejecting positions near INT64_MAX.